The walkthrough tests cannot check whether something a user needs to press stays reachable once the window changes size. One concern is the onboarding card asking for an effect mix, which may lie over the setup's Load button. A test can only click and fail. It cannot wait for a widget to become free, and it has no way to resize the window as a user would. We want walks that resize the window and then confirm that a given control can be pressed at that size.

Today `WalkUser::click` checks for cover itself. It maps the widget's centre into its top-level window, asks `childAt` what lies there, and throws if the hit is neither the widget nor one of its descendants. That check is private to `click`, so a walk step can't poll "is Load free yet?" inside `waitUntil`. It can only click and throw. I'll move the lookup into a small helper in the anonymous namespace, which finds the widget a press on the centre reaches. On top of that sits a static `isUncovered` that returns true when the hit is the widget or one of its descendants. `click` then uses `isUncovered` and calls the helper again only to name the covering class in its error. It still says "nothing" when the hit is null.

For resizing I'll add `resizeWindow(QSize)`. It resizes `m_window`, waits until the window's size equals the request, and then settles so layouts and overlays have caught up before anyone checks cover. The check is only meaningful if the overlay's shadow passes presses through to the page beneath. That needs a fix in the decoration pane and a test that a click on the shadow reaches a page button while a click inside the box does not. The walk should resize to a few sizes and wait for Load to be shown and uncovered, with the card still present.